In a procedure that sets SNAPSHOT isolation, the COMMIT of an outermost BEGIN TRAN always commits at once. When that transaction wrote something, a later failure in the same call, such as a caller's RAISERROR after the procedure, cannot undo it. The call should stay atomic.

Today endSnapshotTran always commits, gives the write turn back and begins a fresh read-only snapshot transaction. That makes whatever the BEGIN TRAN … COMMIT block wrote permanent on its own, outside the call's transaction. If the caller then fails, the write survives. I only want the early commit and hand-back when the transaction changed nothing, because then giving the turn back loses nothing. So I record sqlite3_total_changes64 when runTran takes the turn for the snapshot BEGIN TRAN. At COMMIT I compare it with the current count. If they match, I keep the old path. If not, the call keeps the turn and its open transaction to the end, and I clear snapshotDepth_ so leaving the procedure does not treat it as snapshot any more.

The header comment needs to say this, plus a new member for the saved count. The test should run the procedure and then RAISERROR in the caller. It should expect the call to fail and the BEGIN TRAN's insert to be gone, leaving only the other session's row. The other session's write from the hook still commits. That case must not demand the permanent-table refusal message, so the check should key on the @bad case rather than on failure.